The main window's tests re-check things that are already pinned down elsewhere. The panic test waits partway into the fade before pressing Escape, and the end-warning test re-asserts that looping and paused carts stay dark. That duplication makes each behaviour's home unclear and makes the suite harder to maintain. Each test should check only what belongs to the window and leave cart-level rules to the cart's own tests.

Right now the Escape-during-fade test presses Shift+Escape, advances the clock by 500ms, then presses Escape and expects allStopped. Nothing in the test depends on how far into the fade the window is. What it claims is that a plain Escape during the fade stops everything at once, and the fade has begun as soon as Shift+Escape is pressed. So I can drop the wait. In the additions test, after checking when the warning lights, it also asserts that cart 0, which loops, and kPaused show no endWarning. Those are cart rules. The end-warning tests already cover the looping cart, and the paused jump now lives in cartcontrols_test.cpp. Here they only duplicate that coverage.

I'd rather trim than move the assertions, because the cart fixtures already own them. The window test should keep what only it can show: when the warning lights in a loaded window, and that Escape still stops cart 2 afterwards. I'll realign the trailing comments on the two warnsWithinHalfASecond lines. Nothing else in this file needs to change.